In the capital-goods (Bienes Inversión) window, the supplier's NIF field should let the user press Ctrl+L to browse the clients and suppliers of the current company. Choosing one should put its NIF into the field and fill in the supplier's name beside it. If a name has already been typed, it must be kept. This saves the user from retyping data that is already recorded, and it should work the way other browsable fields do.

The window exposes its fields through Cmp(n). Field 3 holds the supplier's NIF and field 4 the name. Other fields already open a browser with Ctrl+L: the browse icon ImBrw becomes visible on focus and a PeticionBrw goes out through the services layer. I need to check how BInversion handles focus and keys on field 3 today. Probably it does not mark the field as browsable, or it has no handler for the returned key. The request should carry the name "CliProMov" and the company code. The reply comes back pipe-separated, for example "B1234|Proveedor Dos|". I take the first piece as the NIF and the second as the supplier's name.

I would rather reuse the existing browse mechanism than add a separate dialog. That keeps Ctrl+L behaving the same as everywhere else, and tests can stub it through Servicios().brwLlamada. The name should be written only when field 4 is empty, so nothing the user typed gets overwritten. If the browse is cancelled and returns an empty string, neither field should change. A reply with no second piece should leave the name alone.

The test inserts a supplier and a capital-goods row for kCodigoDirecta and stubs the browse call. It then pins down several things. The icon shows when field 3 has focus. The request carries "CliProMov" and the right company code. Field 3 receives the NIF and field 4 the name. After field 4 is set to another name, a second Ctrl+L keeps that name. At the end it clears the operation tag so the window closes without asking.